The test helper that starts openbox gives up if the window manager has not announced itself on the root window within about ten seconds. On a slow or busy machine openbox can take longer, so tests that want a window manager run without one. The helper should wait long enough for a slow start.

The constructor forks openbox. It then polls Announced() up to 100 times, sleeping 100000 microseconds between tries, which is roughly ten seconds in total. If the _NET_SUPPORTING_WM_CHECK property still has not appeared, it stops the child by pid and returns, so the test goes on with no window manager. The cause is a fixed budget that is too tight for a loaded machine. It is not a logic error, because the poll already leaves as soon as Announced() is true.

The simplest fix is to raise the try count to 600, about a minute in total, and keep the 100 ms interval. A fast start still returns at once, so only a real failure pays the full wait. I'll update the header comment to state the new bound. A test should pin down that a late announcement is still caught.